Several places print text that goes only to standard output, never to the log, and each one hand-rolls the same output-lock, write and flush sequence. That copy-paste invites drift. Unify them so every such "shown but not logged" message goes through one shared path that behaves the same everywhere.

In this file, ShowTablePv takes spinlock1 through a SpinGuard, prints "PV: " plus the text and a blank line with printf, then flushes. ShowSwaps builds its text, then does the same lock, fputs and fflush by hand. The move-text matcher does it again for "ambiguous move", and the eval-printing file has its own file-static helper that takes a std::string and uses fwrite. I want one public helper next to LogMessage and CloseLogFile, taking a const char* and writing under spinlock1 with fputs and fflush. A char pointer suits the literal callers and costs the string callers only a c_str().

For the PV line I build the whole string first and pass it in, so the text and its blank line still go out as one unit under the lock. The helper never appends a newline, so callers keep their own line ends. The helper must not write to the log. A test should check that the PV, swap and ambiguous-move output is byte-for-byte unchanged. The old fwrite path wrote exactly size() bytes while fputs stops at the first NUL. This should not matter for these texts, but the test could also check that no log copy appears.